On Windows the main window does not reliably get a Japanese font. If neither the English nor the Japanese name of MS Gothic matches, and IPAGothic and Noto Sans CJK JP are not installed, the window falls back to a default that may not draw the Japanese text well. The window should prefer the design's MS Gothic 9 pt and otherwise take another Japanese font that is really present, so the interface stays readable on any Windows machine.

WindowFont now sets a fixed family list: "MS Gothic", "ＭＳ ゴシック", IPAGothic and Noto Sans CJK JP, at 9 pt. That covers the design font under either name, plus two fonts common on Linux. A Windows system that matches neither MS Gothic name, and has neither Linux font, gets whatever Qt picks, which may not suit Japanese text. I am leaving MS Gothic first under both its English and Japanese names. After those, before IPAGothic, I add Meiryo and Yu Gothic UI, the other Japanese fonts Windows ships.

A fixed list can still miss, so as a final fallback I ask QFontDatabase::families for the Japanese writing system. If that list is not empty, I append its first entry. I do not replace the list with the database's answer, because I want the design font to win whenever it is present, and only the fixed list keeps that order. The database entry comes last, and only when there is one. That way a system with no Japanese font at all behaves as before. The point size stays 9. A test could check that the family list still starts with MS Gothic and that the size is 9.